The search command prints every row it finds. The result window can now narrow its list by a title text and a paid price range, but the command line cannot, so scripts have to filter the JSON or CSV themselves, and they may not agree with the window. I want the search command to take filter options such as --contains, --min-paid, --max-paid and --mall, and to keep exactly the rows the window's filter would keep. A malformed value should be rejected as a usage error that names the option and says what it expects.

Right now RunSearch accepts only --sort, --json and --csv next to one KEYWORD. Nothing between fetching the rows and printing them narrows the list. The core already has ResultFilter, built from a FilterChoice, and the window's filter bar uses it. The command line just has no way to reach it. I want the command to build a FilterChoice from its arguments and then apply that same ResultFilter, so the window and the CLI cannot drift apart.

I'll put the filter options in a small SearchFilter unit. It holds kFilterOptions as a table of OptionSpec, a ReadFilterChoice that fills a FilterChoice from parsed Arguments and returns the first mistake if there is one, and a KeepMatchingRows that applies a ResultFilter to the rows. RunSearch builds its option table at compile time from its three options followed by kFilterOptions, so the table stays constexpr and the list lives in one place. A filter mistake returns through UsageError("search", …), the same path a bad --sort value takes. I could write a filter just for the CLI, but that would copy the core's matching rules for text and paid price, and I want one definition.

The rows come with a parallel vector of RowHistory for the price-change marks. When rows are dropped, the history has to be compacted in step, or a row ends up with another row's previous price. KeepMatchingRows therefore takes both vectors. In the test I fill each history entry's previousPrice with its row's item id, which makes any misalignment show up directly.

The values need careful parsing. A paid amount is in yuan with at most two decimals, so "1.005" is rejected rather than rounded. A leading space, as in " 5", is rejected too. Words like "cheap" fail with "(an amount in yuan, like 25.50)". An empty --contains= is a mistake, because a blank text would match everything without the user noticing. A minimum above the maximum is reported with both values as the user typed them, e.g. "--min-paid 60 is above --max-paid 59.99". A flag such as --mall given a value is already refused by the shared parser with "takes no value". On any mistake the FilterChoice must stay as it was, so I write into it only once every value has checked out.

For the tests I'd rather not invent new expectations. Test support probably provides a FilterTable with FilterCases (name, args, expected choice, expected ids) and FilterRows, and I can drive the CLI from that same table. Each case parses through a syntax made of kFilterOptions plus the keyword, then compares the resulting choice to the expected one. That needs equality on FilterChoice, which still needs a look. Then the case filters the shared rows and checks the surviving ids and their history. A second test runs the malformed inputs and pins down each message word for word, and it checks that a preset field such as online comes through untouched. The header comment at the top of the test file should mention the filter options as well.